Three places save a file and tell the user why it failed: the G-code import report, the DXF export and the rout-script export. Each spells out the same save-check-warn sequence by hand. It should be written once, so that every save path reports a failure the same way and new ones are easy to add.

Today OfferReport calls safesave::SaveFileReportingWhy with the report text. If the status is not Saved(), it calls TellNotSaved with NewNotSaved, NewNotSavedCaption and the errno in saved.Error, then returns before opening the file. The DXF export and SaveExportFile in the rout code repeat the same save-check-warn sequence. Each of these files includes safe_save.h only for this. I am moving the pattern into app/tell, next to TellNotSaved, as one call. It takes the path, the content as a string_view, the not-saved text and the caption, and returns whether the save succeeded. The tell module then owns the safe_save include, and the three callers drop it.

Tell is the right home because the helper is "save, or warn the user". That is UI behaviour, so it does not belong inside safesave. Behaviour must stay exactly as it is. The same box and the same texts appear on failure. OfferReport still returns before ShellOpen. A cancelled save (error 0) still shows the plain text, since TellNotSaved handles that case. A test should pin down that failure returns false after one box and that success returns true with no box.